When exporting a DBF table to MariaDB, a numeric field can carry more decimals than its destination column holds, since a DBF field can have up to 254 and MariaDB's DECIMAL at most 30. Today the row is copied anyway and the server silently rounds the extra digits away, so the exported data quietly differs from the source. Values whose extra decimals are all zeros should still go through. A row whose value has a real digit beyond the column's decimals should be refused, with a message that names the column and the value.

At present `exportFieldMap` records for each field only its source and destination positions, whether the destination is a memo, and the upper-cased column name. `ExportRowCopier::copy` reads each value and puts it into the destination. Nothing compares the field's decimals with the column's, so a value like 1.2345678… in a field with more decimals than its DECIMAL column lands rounded, and nobody is told. The batching reader in the other copier has the same gap in `readRow`. It only fails a row when a value cannot be read.

I want the check made once per field when the map is built. I'll extend `ExportFieldCopy` with the column's decimals, set to -1 when the column holds them all, and with the field's decimals. `decimalsShortOfField` gives that: -1 unless an N/F field meets an N column with fewer decimals. Then `unfitValue` can return early for the common case, and the per-value work happens only where it can matter. I could reject the whole export up front when a column is short of decimals, but that would refuse tables whose values all end in zeros past the column's decimals, and the server stores those without loss. So I render the value to the field's decimals with `sqltext::digits` and look for a non-zero digit past the column's. Non-numbers and texts without a point pass. In `copy` I raise an error modelled on the driver's own refusal: DataWidth gencode, sub-code 1021, `kDriverName` as subsystem, and the description naming column and text. The batch reader marks the row unfit, so it goes alone and meets the same refusal.

Tests should cover the following. A field with more decimals than its column, holding trailing zeros only, copies. The same field with a digit past the column is refused, and the message names the column. A column that holds all the field's decimals never triggers the check. Both the single-row and batched paths should refuse the same row.